A headless run can measure, save results and log data, but it cannot produce a picture of the last sweep's chart. Scripted and unattended users need a command-line way to ask for a chart of a given display type and size, and get it written to an image file after the run.

RunHeadless currently goes through the passes, writes the results file when one is asked for, and then publishes the DDE item. Nothing in it can draw a chart. Chart rendering lives in the window layer, and I do not want the headless code to depend on it. So I hand the drawing in from main as a callable that takes the analyzer state core.Qv, the parsed chart spec and the target path. I put it last as an optional parameter with an empty default, which keeps existing callers and tests compiling. When the command line asks for a chart but no saver was given, the run fails and reports that charts cannot be drawn in this run, instead of skipping the chart without a word.

The chart step goes right after the results are saved. If it fails, I call finishLog, then return the saver's own exit code and error rather than going through the generic fail path. The command-line parser needs matching work: it has to require --chart and --save-chart together, require headless mode, and check the type, size and file format before the run starts. Tests should cover the path with no saver, check that a saver's error code reaches the report unchanged, and confirm the log is still closed when saving fails.